The host log only ever grows: every start appends to the same file, and nothing keeps it to a size, so a long-used installation ends up with an unbounded log. Its start line also says only "log opened", with no hint of how the program was started. I want the log to stay within a configured maximum by keeping at most one earlier full log beside it, as the same name with ".1" added. Each start line should name the product and version and either the command it was started with or that it had no arguments, so a log can be read on its own.

Today `HostLogger::setUp` opens the file for appending, falling back to a state directory if the wanted one cannot be written. It then writes one line of the form "product 1.0.0, language N, log opened". Nothing ever checks the file's size. The logger tests build `LoggerSetup` by positional aggregate initialisation with nine values: file name, directory, three version numbers, 1000, true, the product name and 1700. That form is brittle. As soon as `LoggerSetup` gains a maximum size and a start command, each brace list has to be rewritten and kept in field order, and a value that slips into the wrong slot can still compile.

So before I add tests, I replace those brace lists with a small helper, `setupIn(directory)`. It fills in only the fields the tests care about: file name "prog.LOG", the directory, major version 1 and product name "product". Every other field is left at its default. That means the defaults have to give logging switched on and a language number that prints as 1000, because the expected start lines say "(language 1000)". If they don't, the helper must set those fields too. I'll check this against the struct when I run the tests. The two existing tests, the timestamp one and the unwritable-directory fallback, switch to the helper and should keep behaving as before.

The start line is the first thing to pin. Two `setUp` calls on the same file should give two lines. One is "product 1.0.0 started with: /COMMANDID:13 /CLASSID:28 (language 1000)". The other, for a setup with no command, is "product 1.0.0 started without arguments (language 1000)". Both carry the ManualClock stamp "2026-03-02 08:15:30.000". I compare the whole line list so that a leftover "log opened" line or any extra note fails the test. The logger treats a command that trims to empty as no arguments, so whitespace alone also reads "without arguments". The test only covers the empty case.

Rotation is checked after each write and also when the file is opened. After writing, if the size has reached `maximumSize`, the file is closed and renamed over any earlier ".1", then reopened empty. With a maximum of 400 and thirty short lines, three things should hold. The live file is under the limit, the ".1" file is at or above it, and no ".2" ever appears. The live file must still hold "line 30\n". The ".1" must not contain "line 1\n", which proves it is the most recent full file and not the first one. The trailing newline keeps "line 10" from matching.

The second case covers a limit that was lowered between runs. I put 300 bytes of 'x' into the log, set the maximum to 200 and call `setUp` again. The logger must move that content aside before it writes anything. Otherwise the start line would land in the old file and be rotated away at once. So the new file must begin with the start line, and ".1" must be exactly the 300 x's. I scope the first logger in a block so its file is closed before I overwrite it.

There is one edge I leave to the logger itself. If the rename fails, it removes the log rather than letting it grow, which these tests don't exercise. The test file also needs `QFileInfo` for the size checks. I also still need to look at whether `maximumSize` defaults to zero, which the logger treats as no limit, so that the older tests never rotate.